The legacy report summary strip has a fixed height of 34 or 38 pixels. When its chips do not fit and the horizontal scroll bar appears, the bar covers the chips or squeezes them. The strip should grow by the bar's height when it scrolls, so the chips stay fully visible, the same way the other sideways-scrolling rows in the app behave.

Today LegacyReportSummaryStrip puts its chip row in a plain QScrollArea. It sets the vertical bar always off and the horizontal bar as needed, then pins the whole widget with setFixedHeight(compact ? 34 : 38). When the row is wider than the strip, the horizontal bar appears inside that fixed height, so it eats into the chips. The other screens (the workspace top bar, the legacy systems totalizers, the notes summary and action bars, the fiscal report tiles) are switching to a shared SidewaysStrip that sizes itself to its content plus the bar when the bar shows. I'll use it here too rather than hand-tuning a fixed height with an allowance for the bar.

So the fixed height comes off the widget and moves to the content as a minimum. The row gets setMinimumHeight(compact ? 34 : 38) and the strip adds the bar's height on top when it scrolls. The frame, scroll bar policy and widget-resizable settings are probably SidewaysStrip defaults now, judging by how the other callers were trimmed. That still needs a check against its header. A test should check two heights: the strip at 34 or 38 when the chips fit, and taller by exactly the bar's height when they overflow, with the chips keeping their minimum height.